A login has no real ceiling on the memory it uses. Only the rendered messages are capped, and that cap is loosely tied to the download limit. The XML trees built while parsing feeds are not counted at all. Many logins running at once share no limit, so together they can exhaust the process. A template file is also read whole whatever its size, and each message repeats it.

I want per-login limits on both parse trees and messages, plus one limit shared by all concurrent logins. Template files over 1 MB should fall back to the built-in template, and the feed list report should say so.

Today the provider keeps `m_maxMessageBytes`, which defaults to twice `kMaxLoginDownloadBytes`. `RenderDocument` receives a `CByteBudget` for messages, and a feed whose messages would pass it gives none. Nothing charges the TinyXML tree built by the parse, and that tree can be much larger than the document text. Each login's budget is also independent. N logins at once can each hold their full allowance, plus their trees, with no process-wide stop.

Templates are a separate leak. `ReadTemplate` calls `ReadWholeFile`, so a huge template file is read in full and then stamped into every message. A small feed with a long template fills the message budget, as the old comment on `MaxMessageBytes` admits.

I'll gather the login's memory into one member that owns two limits, one for trees and one for messages. It also holds a reference to a shared budget covering all logins. The constructor that takes a `Downloader` gains `maxTreeBytes` and an `allLogins` budget. The budget defaults to the process-wide instance, and tests can hand in their own to exercise the shared limit in isolation.

I'm not just passing another `CByteBudget` into `RenderDocument` because the two charges behave differently. A tree is charged before parsing, from an estimate built from the shallow-scan node count and the text size, and released when parsing is done. Messages stay charged until the login ends. The member's lifetime matches that, which is why `RenderDocument` loses its budget parameter. A refusal also has to say which limit was hit. A tree too big for the login alone maps to `TooLarge` with the element count. A tree refused because other logins hold the memory maps to a distinct `OverAllLogins` failure, so the report doesn't blame the feed for what other users did. The header's `MaxMessageBytes` now comes from the login-memory type, and `MaxTreeBytes` sits beside it.

For templates, I'll read at most 1 MB plus four bytes with `ReadFileStart`. Three of the extra bytes leave room for a UTF-8 byte order mark, which `ReadFileStart` strips. The fourth tells whether the file goes on. A file of exactly 1 MB, with or without a BOM, still fits, and 1 MB plus one byte is too large. In that case `ReadTemplate` sets `templateTooLarge` on the outcome, leaves `templateMissing` false, and returns the built-in template. `ReadTemplate` takes the whole `FeedOutcome` instead of a `missing` flag. It lives in an anonymous namespace in the source file, so `ReadFileStart` has to become public. Its comment now points at `ReadWholeFile` for when reading fails. The `ReadFeedList` comment must also mention the 1 MB rule. The feed list report needs a line for the new outcome, and that belongs elsewhere.

The tests should pin down several things. A 1 MB template is used as written, both plain and behind a BOM. One byte more falls back to the built-in template with `templateTooLarge` set and `templateMissing` clear, and the report text reads "TOO LARGE (more than 1 MB), built-in template used". The existing limit test should compute one message's cost through the shared message-size function instead of a hard-coded text size plus 24, so the test and the code charge the same way. The fixture's `MakeProvider` should forward the tree limit and the all-logins budget, so tree refusals and the shared limit can be checked without touching the real process-wide budget.